Every shader loader prints its own error and ends the process the moment a file is missing or a compile or link fails. Code that would rather handle the problem, such as the level build or a reload, has no say in it. The loaders should return 0 and hand the error text back to whoever called them, print nothing themselves, and keep the first error if several loads fail in a row. Start-up and level building must still show the same messages and end the same way, so players see no change. The shader tests need to follow.

Today `loadFboProgram`, `loadBasicProgram`, `loadTextProgram` and the constructors of `BillboardProgram` and `ParticleProgram` end the process themselves. In the loader, `failWithLog` writes "Failed to compile shader" and the log to `std::cout`, then calls `console::pauseAndExit`, and `compileSource` does the same after "Failed to create shader". The tests lean on this. They run a loader in a child process and expect exit code 255 plus the printed text. That only works because the loader never returns on error, and it is why nothing above the loader can recover.

In the loader, errors become values. `failWithLog` and `attachAndLink` return a bool and fill a `ShaderFailure`. `buildProgram` gives back 0 and deletes the program and any shader it already made. Callers such as `setUpPostProcessing`, `createCubeNode` and `createGeometryNode` take the failure and stop early. I could have kept the exit and made it optional with a flag, but then there would be two ways to fail. A single path where the caller decides is simpler. Programs that have to build can pass `MustBuild()`, which probably turns a failure back into the old printed exit, so those callers stay short.

Most of the work in this test file is keeping the user-visible behaviour pinned. Start-up and the level build will show a failure through `console::fail(failure.lines())`. I add a small helper, `asTheGameDoes`, that runs a load with a fresh `ShaderFailure` and then does the same thing. With it, the missing-file, compile, include line-number and link tests keep their exact checks: exit code 255, "Failed to open shader file: ..." with or without the path, "Frag shader loaded" coming before "Failed to compile shader", and the driver's "0:5(" line number. Billboard and Particle now keep their failure in a `failure` member, so their tests copy that member into the helper's `ShaderFailure`. The two success tests pass `MustBuild()`.

One new test covers the contract itself. It calls `loadFboProgram` twice on missing files with the same `ShaderFailure`. Each call must return 0. The lines must be exactly the first file's message, so a later error never overwrites an earlier one. Nothing containing "Failed" may reach the output. This test guards the "returns, unprinted" promise, which every caller now depends on. If a loader started printing again, the messages would show up twice once the caller shows them.

The text loader is a special case. It tolerates a missing vertex file, returns 0, and used to print the "Impossible to open ... Are you in the right directory ?" line itself. Now that line goes into the failure, so the test prints `failure.lines()` itself to keep checking the exact wording. The old message "never waits without a terminal" described the pause inside `pauseAndExit`. The loader no longer goes through that pause, so the message becomes just "returns 0". The other two text-loader tests only need a `ShaderFailure` to pass in.

I still need to check that `console::fail` ends the process with the same 255 that `pauseAndExit` gave, or these tests will break. I also need to check the remaining callers that the other files do not cover. Any that keep using the returned program should now test for 0 or pass `MustBuild()`.